Clicking a line in today's appointments list does not select its laboratory when the names differ only in letter case or spelling variant (for example "alpha" against "ALPHA"). The reverse direction fails the same way. Both should match names the way the database compares them. An exactly spelt name should still be preferred.

Today LstJour_Click takes the laboratory from the clicked line with laboratoryOfTodayLine. It then walks LstL looking for an item whose text is exactly equal. An appointment taken from the secretary's copy can keep her spelling, say "alpha  (11h00)" or "Biolab ". Exact comparison finds nothing, so the click does nothing. LaboratoriesController::followToday has the same exact comparison going the other way, and there it clears LstJour's selection.

I want one shared lookup that both controllers use. It tries an exact indexOf first, because an older file may hold both "ZENITH" and "Zenith" and each must still reach its own line. It then falls back to names::sameName, which is probably the database's notion of equality; that still needs a check. It returns -1 when nothing matches. In LstJour_Click, a -1 result means returning early without touching LstL, which is the same as today's behaviour when nothing matches.

The test should click every line and check which laboratory gets selected. It should cover a lowercase name, a name with trailing space, both Zenith spellings, and a line with no match. For each matched laboratory it should also pick the laboratory and check that its line of today is selected.